Menu items take their text colour as ARGB, but the program's colour constants are system colour values (0x00BBGGRR). A colour passed straight through draws with red and blue swapped and an alpha of zero, so it is wrong or invisible. Items should accept system colour values. An item with no colour set should still draw in the usual black at alpha 210.

Today `MenuItem::textColour` is a plain `uint32_t` that defaults to `kMenuTextColour` (0xD2000000). `DuiMenuItem::Render` hands it to `DrawText` unchanged, as ARGB. The program fills it from its own constants, which are 0x00BBGGRR. Those have no alpha byte and have the channels in the opposite order, so they cannot be drawn as they are. The conversion I want is probably the existing `TextColour` helper from the element header: it swaps red and blue and sets alpha 254. Converting at every place the program assigns a colour would scatter that work, so the item should store the system value and convert when it draws.

The default is the awkward part. Black at alpha 210 cannot be written as a system colour, because anything converted comes out at alpha 254. So I make `textColour` a `std::optional<uint32_t>`. An empty value means "use `kMenuTextColour`". A small `TextArgb()` method does the choosing and converting, and `Render` calls it. A test should pin down two things: a fresh item gives 0xD2000000, and a `textColour` of 0x0000FF (red) gives 0xFEFF0000.